The bench tool (glyphmotor-bench) has no way to report its version. Its sibling render tool is gaining a `--version` option, and bench should match. `glyphmotor-bench --version` should print the tool's name and version on one line and exit successfully. This lets users and manual-page tools identify which build they are running.

The bench's main loop walks the arguments. On `--help` or `-h` it prints kUsage and returns 0. Every other option falls through to the parsing branches, so `--version` has no handling yet. Since it is not a display option, it probably ends up refused as unknown. The render tool is getting a version option of its own. Its test expects output that starts with "glyphmotor-render 0.", the name first and then the version, because manual page tools read that first line. Bench should use the same form.

I'll check for `--version` right next to the help check, print "glyphmotor-bench " plus glyph::kVersion from the shared glyph_version.h, and return 0. Reading the shared constant keeps the two tools in step. A hard-coded string here would drift. Like `--help`, it returns as soon as the loop reaches it, so options before it are still parsed. The usage text needs a line for `--version` too. A test should check that the output starts with "glyphmotor-bench " followed by the version, and that the exit code is 0.